The command line and the dialogue page are meant to take and refuse the same texts, but a bad range of angles is refused differently in each. When the step is too small or makes too many rows, the command line quotes the step as it re-formats the number, not as the user typed it, while the page quotes the typed text. The from-above-to refusal is also assembled separately in each place. Both front ends should give the same refusal, quoting the user's own text, from one shared rule. The "exact" entry should also get a clearer Russian label.

Today each front end builds its own angle-range refusals. In the command-line check, `check_rows` computes `textio::shortest_text(angles.step)` and passes it twice, as both the typed step and the step's value, to `refuse` with `Kind::step_too_small` or `Kind::too_many_rows`. The page's `angles_of` passes `entries.text("step")` as the first field and the shortest text as the second. The same refusal kind therefore gets different texts. A user who types "0,10" or "1e-9" on the command line sees a normalised number where the page would echo their own input. The from-above-to refusal has four fields, two shortest texts and two parameter texts, and it is written out twice as well. On the page it is keyed by the bare string "from" rather than by `kFrom`.

This header already owns the `Description` entries and the readers that both sides share, and its opening comment says they read through the same ones. So the refusals belong here too. I will declare `from_above_to`, `step_too_small` and `too_many_rows`, each taking a `sweep::Range`. The last two also take the typed step, and `step_too_small` takes the repeated angle and `too_many_rows` the row limit as a `std::int64_t`. That needs `<cstdint>` and `engine/sweep.h`. Each function returns a `refusals::Refusal`. The command line throws `Refused` with it, and the page hands it to `entries.refuse`. One alternative is a shared helper that throws, but that does not fit the page, which collects refusals and returns `std::nullopt`. Another is to let each caller keep formatting the fields and only share the kinds, but that keeps the field order in two places, and that is exactly how they drifted apart.

The command line needs the typed step, and `Options` holds only the parsed double. So `check_rows` gains the `Given` and reads `given.step`. `check` already receives `given` and passes it on. On the page, the `Range` is now built before the from > to test, so that `from_above_to` can take it.

While I am here, the positional aggregate initialisers of the `Description` constants are hard to check against the field order. Trailing `false` and `kNoBound` values are easy to misplace. I will switch every entry to designated initialisers and give `help`, `label` and `unit` empty defaults, so each entry names only what differs from the defaults. The fallback in `description_of`, which reads `Description{refusal.entry, "", refusal.entry, ""}`, becomes `{.name = refusal.entry, .label = refusal.entry}`. Every field order has to stay the same, and each bound, `above` flag and `absent` default must come through unchanged. For `kStep`, `kSupply` and similar entries, `highest` now falls to its `kNoBound` default. For `kAngleForG1` and `kCutoff`, the grammar falls to `Grammar::number`. I am also relabelling `kExact` from "Точно" to "По интегралу Берга", which says what the option does.

Edge cases: the typed step may differ from its shortest text. Think of a comma decimal, trailing zeros or an exponent form. The refusal must carry both texts, the typed one first. On the command line, `given.step` may be empty when the step is left at its default "5". But a default step cannot trigger either refusal, so that probably does not matter; it is still worth checking what `given.step` holds in that case. The two front ends also test too_many_rows and step_too_small in different orders, and the page multiplies by the number of exponents. I leave those checks where they are, but the order difference deserves a look.

Tests should pin down that the command line and the page give identical refusals for the same typed inputs: from above to, a step so small that angles repeat, and a step giving more than `kMostRows` rows. Each refusal should quote the typed step verbatim, for instance "0,001" with the decimal comma. A test should also check that the rewritten `Description` constants keep their names, bounds, `above` flags and defaults.